Two kinds of German main clause come out in the wrong English order.

The first is a clause that opens with an adverb or a noun-like word instead of its subject. "Plötzlich kam er." should read "Suddenly he came.", and "Morgens will er die Datei löschen." should read "In the morning he wants to delete the file." Today the first word is taken as the subject or the inversion is missed.

The second is a modal followed by two infinitives joined by "und" or "oder". "Er will die Datei öffnen und löschen." should give "He wants to open and delete the file."

Ordinary clauses such as "Der Mann will die Datei löschen." must not change.

In `mainclause` the first place is found by `nounphrase(a, b, true)`. If that fails, `e` stays negative. If it covers only the first word, `subjectfirst` becomes true. For "Plötzlich kam er" no noun phrase is found, so the clause is probably not recognised as having a fronted word. For "Morgens will er" the capitalised "Morgens" counts as a noun, so the code treats it as the subject and the real subject after the verb is ignored. What both clauses share is a pronoun right after the finite verb that can only be nominative. That pronoun is the evidence that what stands before the verb is not the subject.

I want a small local test for this. It checks that the next word is finite, that this word is not part of a phrase, and that the word after it is "ich", "du", "er", "wir" or "man", or "Sie" when that token is not marked as a sentence start. I leave out "sie" and "es" because they can also be accusative, and treating them as subjects would wrongly reorder clauses like "Peter sieht sie".

There are two cases. If no noun phrase was found and the first word is a known, non-verbal word outside a phrase, I make it the whole first place (`e = a + 1`). If a one-word noun was taken as the subject and the nominative-only pronoun follows, I clear `subjectfirst`. "Der Mann will ..." is untouched, because the noun phrase there is longer than one word.

For the coordinated infinitives, the cluster search at the end currently collects at most a short run of nonfinite words. With "öffnen und löschen", only "löschen" lands in `nf`, so "öffnen und" is left behind in the middle field. I do not want to make `nf` hold a coordination, since `fits` and `verbforms` expect a plain verb chain. Instead I record the first infinitive separately as `joined`, and only when several things hold:
- there is exactly one cluster verb, and it lacks the `InfinitiveForm` flag, whose exact meaning is unclear to me;
- the word before it is a lowercase coordinator other than "aber" or "denn";
- the word before that is a bare infinitive that is not closed-class, not capitalised and not in a phrase;
- it lies after `subjectend`.

Then I move `c` back to `joined`, so the existing check for loose nonfinite words covers the right span. If `nf` is cleared afterwards, `joined` must be reset as well. The joined verb needs `infinitivemeaning` so it is rendered as an infinitive. The English order pushes it and the coordinator just before the last cluster verb, and `c` starts middle-field handling from `joined`.

Participles are deliberately excluded, because the test requires the `Infinitive` verb class. So "Ich habe die Datei gelesen und gelöscht." still gives "I have the file read and deleted.", and a test should record that.

Tests should also pin down three clauses: "Plötzlich kam er." reads "Suddenly he came.", "Morgens will er die Datei löschen." reads "In the morning he wants to delete the file.", and "Der Mann will die Datei löschen." is unchanged. The test dictionary needs entries for "plötzlich" and "Morgens".